Scrolling a record many rows through its group is slow. Every row passed costs a separate move on the table, and every batch keeps a full copy of the record for each row it reaches, even though the walk only ever looks at the key fields. Long scrolls should finish noticeably faster. They must still land on exactly the same row as today, stop at the group's edge or the view's end as they do now, and keep the progress dialog responsive and cancellable. A cancel must still leave the table where the walk stopped.

Today `ScrollRecords` makes |n| + 1 passes. With a progress dialog it works in batches of 256; without one, the whole walk is a single batch. Inside a read transaction each pass calls `moveForKeys`, which runs Next or Prior and copies the key fields into a local `Rec`, and the loop pushes that whole `Rec` with its found flag into a vector of `Move`. After the lock is released, a second loop replays the moves. On every pass it writes the scratch keys from `depth` onward into `node->Rec` and assigns the next whole `Rec` to `scratch`. So each row costs one table step, two whole-record copies and a key write into the node, although only the keys of the last row matter in the end.

The fix has two halves. On the table side I want one call that performs a run of moves and hands each reached row's keys, as string views, to a callback along with whether the move found a row. The callback can stop the run by returning false. That is `Table::Walk`, which switches to browsing on the current index and lets the state do the stepping, so per-move overhead is paid once per batch. On this side I replace the vector of records with a compact `KeyRun`: one character buffer, an end offset per key and a found byte per row, with `copyTo` and `sameGroup` reading straight from it. The callback appends each row and answers whether it is still in the group. That is the same condition the old inner loop checked before each move. The old loop also stopped once a move found nothing; that now probably rests on `Walk` ending the run itself at an unfound row, which the table-side test pins down. Since a batch is now cheap to read, I raise it to 4096 and rely on it still taking only milliseconds, so the dialog keeps answering.

The replay loop keeps the same exit conditions: found, not cancelled, scratch in group, and m not zero. It no longer copies anything per pass, though. It tracks `copied`, the row moved into the record, and `taken`, the row that becomes scratch. -1 means the batch's starting scratch and -2 means nothing was copied. After the loop the record gets keys once: from `scratch` if only the first pass ran, from the run if a later pass did, and not at all if none did. Scratch is then filled from `taken`, all keys from zero. `inGroup` is evaluated on the newly taken row, which matches what the old `walking()` did against `scratch`.

There are edge cases to check. The refresh for a later batch used to happen only before its first move; now it happens once before `Walk` when `passes > 0`, which is equivalent. The first batch still calls `findNearest` first. If the start row is not found or is outside the group, `Walk` is skipped and the run is empty. `handleAhead` still means that rows remain beyond the last one consumed, so cancelling mid-batch moves the handle back as before. A count of zero should produce no moves. `n` at either integer limit still fits because `m` and `left` are 64-bit, and `std::min(batch, left)` keeps the count bounded.

`KeyRun::key` computes offsets as i times `keyCount` plus k. That only holds if `Walk` always passes exactly `keyCount` views per row, which needs a look where the views are built. The reservation of 32 characters per row is only a sizing hint. It is not a limit.

A test should compare `Walk` against the same sequence of Next or Prior calls. It should cover walking forward and backward past the view's ends and past a range's ends, a long walk that ends at its count, a caller stopping early, and zero moves, both inside and outside a transaction. It should check the keys reached, the found flags, the move count returned, the final position including Eof/Bof, and that no statement is left busy afterwards.